The Bessell 2000 conversion decides whether a colour index is in range with its own private rounding. That rounding breaks on non-finite input: with NaN or infinity, the fixed-point text has no decimal point, so the string erase throws instead of the conversion returning nothing. The range is also judged by table rows rather than by the Bessell colour-index limits. I want this conversion to judge BT − VT on exactly the value the program shows, as the fits check does. Bad input should simply yield no result, so the two range checks can never disagree.

Right now ConvertBessell2000 calls a local ShownThousandths. It prints BT − VT with to_chars in fixed format to three places, erases the '.', and parses the digits back as an integer count of thousandths. The offset from kFirstRowThousandths is then checked against the span of kRows rows at kRowStepThousandths. This duplicates the shown-digits logic that IsWithinFits already has, and the duplicate is fragile. For NaN or infinity, to_chars produces text with no '.', find returns npos, and erase at npos throws out_of_range. The function never gets to return nullopt. Its idea of "shown" is also hard-wired to three decimals and can drift from the shared display precision.

IsWithinFits parses the result of FixedDigits with kShownDecimals. I will pull that parsing out into a shared ShownValue that returns the shown double, or quiet NaN if parsing fails, and declare it in a small header that both files include. In the Bessell code I compare the shown value against kBessellLowestColourIndex and kBessellHighestColourIndex. I write the test as a negated conjunction so that a NaN fails it and gives nullopt. Only after that do I take llround(shown * 1000) for the row offset. The value is already rounded to the shown digits, so llround only removes binary noise. I still need to confirm two things: that those limits match the first and last table rows, so the row lookup and the following rows the cubic reads stay in bounds, and that kShownDecimals gives thousandths resolution. The charconv, array and string includes go away here, and cmath comes in for llround.

Tests should cover NaN and infinite BT or VT returning nullopt rather than throwing. They should cover colour indices at exactly the lowest and highest limits being accepted, including sums like 10.8 − 9.0 that land just past a limit in binary. Values one shown step outside each limit should be rejected. Any existing results inside the range should be unchanged.